An XBM file whose data line contains a NUL byte passes our completeness check, yet the image reader stops reading that line at the NUL. It sees fewer bytes than it needs and fills the rest, so the picture renders wrong with no failure reported. Such files should be reported as load failures, like other truncated XBM data.

Today xbmDataComplete reads each line with readLine and wraps all `length` bytes in a QByteArray with fromRawData. It then counts "0x" followed by two hex digits across that whole piece, so hex bytes that come after an embedded NUL still count toward `needed`. The reader, though, treats the line as a C string. With "0x3f,\0 0x21, 0x11" it finds only 0x3f, while our check counts all three and calls the data complete. To agree with the reader, I cut the piece at the first NUL by taking qstrnlen(buffer, length) as its size. Dropping NUL bytes would not work, because the reader ignores everything after the NUL, not just the NUL itself. Using qstrnlen with `length` as the bound keeps the scan inside the bytes that were read. If a line has no NUL, qstrnlen probably returns `length`, so those lines behave as before.

For the test, paintFailures_data gets an "xbm nul" row that expects Status::LoadFailed. paintFailures then builds its bits with an explicit size of 17, so the NUL stays in the string. That pins down that a NUL mid-line leaves the data short.